The directory-stream API uses the same names as POSIX: opendir, readdir and closedir, with d_name and d_type on entries. This makes it easy to confuse with the system calls, and it can clash with them. The API should get names of its own that keep the same meanings and error behaviour.

Today the namespace declares opendir, readdir and closedir, and DirectoryEntry carries d_type and d_name. The POSIX implementation already has to write ::readdir to reach the system call instead of its own function. Any unqualified call from code that pulls in both the system header and our namespace is probably ambiguous or resolves to the wrong one. Keeping the names and relying on careful qualification everywhere is fragile. So I rename the functions to openDirectory, readDirectory and closeDirectory, and the fields to name and type.

The rename has to reach the header, both the POSIX and Windows implementations, the listAll helper, and the Windows and common tests. The header comment should still point to POSIX's meanings. Behaviour must not change. closeDirectory(nullptr) gives -1 with errno 9. openDirectory with null, empty, missing or file paths gives null with errno 2. readDirectory(nullptr) gives null. The existing tests pin exactly that under the new names.